The options dialog's pages still have no logic behind them that can be tested without the UI. The "表示" page has to accept a tab width from 0 to 32, tolerating surrounding spaces, and refuse anything else with the caption "表示" and the message "設定値に誤りがあります(…)" that quotes the entered text. A valid page saves the tab width and editor path into the user parameter file and can reset the source text and background colours to black on white. The GIF/image target tick boxes must read and store correctly. The "プロジェクト" page must write the system name into the project's .css and persist a new input code.

Today the parameter record can be read and written, and the tests already build a default record, write it with paramFileBytes, and read it back through UserParams. What is missing is a layer between the dialog pages and ParamRecord. The tab width arrives as free text, so I need a strict parser. It trims surrounding spaces and then requires the whole remainder to be digits in the range 0–32. That means "33", "-1", the empty string, "abc", "1x" and "0032a" all fail, while "0" and " 32 " pass. I keep this as its own function so the range rule can be tested apart from the message box.

The apply step copies the page state (editor, text colours, reset flag, tab width text) onto the record. On a bad width it reports the error and returns 1, and nothing should be written, so the check has to run before any save. On success it returns 0 and writes the file that readParamFile reads back. When the reset flag is set it overrides whatever colours were entered: black text on white background, even though the test passes text {1, 2, 3}. For the image targets, every kind shares one tick. Unticking stores 256 at the chart kind and 4·256 at kind 3, so each kind's value probably keeps its bits and is offset. Whether ticked is read back from the same field. I still need to confirm the exact encoding against how the program reads those targets.

The project page goes through the core. It writes SYS into the project's .css and sets inputCode, and reopening the project with openProject must show the new code. The display-page test should pin down the parse bounds, the error caption and text, the round-trip values, and both tick states. The shell test covers the project page.